The same few lines that encode a QImage into a byte array through a QBuffer are copied across the code base. They appear in the document writer, the column editor form, the legend drawer and many test fixtures, and a few of those copies then load the bytes into a TPicture. Each copy handles a null image a little differently, and each one makes its file pull in QBuffer just for this. I want a single shared way to turn an image into encoded bytes, or into a picture, so that every caller behaves the same and the duplication goes away.

In the writer, a file-local helper called ImageBytes returns an empty array for a null image. Otherwise it opens a QBuffer over a QByteArray in write-only mode, saves the image with the given format and returns the bytes. WriteColumns uses it with "PNG" for indicator item glyphs and column header glyphs, and with "BMP" for image-list entries. The column edit form has its own PictureOf, which does the same PNG encoding and then calls LoadFromBytes on a TPicture. The legend drawer and roughly half a dozen test helpers repeat the buffer dance inline. Only some of those copies check for a null image first, so the behaviour is not uniform.

The natural home for the shared code is next to TPicture, because the picture code already deals with raw bytes. I'll add EncodeImage(image, format) there, with a default format of PNG, since nearly every caller wants PNG, and keep the null-image guard that returns an empty array. I'll also add PictureFromImage, which feeds EncodeImage's result into LoadFromBytes. For a null image it then passes empty bytes. That probably leaves an empty picture, which matches what the old PictureOf returned, but I should check that LoadFromBytes on an empty array really leaves the picture empty. The declarations go in a small header of their own, imageencode.h, so callers don't have to include anything beyond it. I'm not turning the writer's helper into a public function, because the form and the tests would then depend on the writer.

In the writer I'll remove ImageBytes and the QBuffer include, include the new header, and switch the four call sites to EncodeImage with the format written out, so the BMP case keeps BMP. The writer's own PictureOf(const TPicture&) is a different function and stays as it is. The column form drops its PictureOf in favour of PictureFromImage. The legend drawer and the test helpers lose their inline buffers. In the milestone dialog test, assigning PictureFromImage to milestone->Picture() replaces the call to LoadFromBytes, so I need to confirm that TPicture assignment behaves like loading.

For tests, the codec tests that go through EncodeImage with an explicit format should still decode the red-then-blue pixels, which covers non-default formats. A round-trip test of the writer should show the glyph and image-list fields unchanged. I'd also pin down that a null image gives empty bytes and an empty picture.